When the user double-clicks a device position in the new process-image window, the PROFINET modules dialog opens, but it lands on the first row. The user then has to find the slot by hand. The dialog should open with the row for that slot and subslot already selected and scrolled into view.

At present, TFPROFINET_Modules_Def::FormShow resets changed_, fills the slot table and shows the parameters of the first submodule. Nothing picks a particular row. The process-image window wants to jump to a given slot and subslot, so the form needs a pending target. I'll keep it in pending_subslot_ as an optional pair that the opener sets before showing the form, and FormShow will consume it and reset it so a later plain show doesn't jump again. Doing the selection at the end of FormShow is the natural place, because slot_rows_ only matches the grid after Fill_Slot_Table runs.

To find the row, I walk slot_rows_, skip rows whose Slot is negative, and match on SlotList[...].SlotNum. The first row of a matching slot is the fallback, and a row whose Subslot is non-negative and whose SubslotNum matches wins. Grid rows count from 1 here, so I add one to the index. If nothing matches, I leave the default selection alone. I then set the current cell on kCol_Module, select the row and scroll to it. A test should cover three cases: a subslot target selects its exact row, an unknown subslot falls back to the slot's first row, and a missing slot changes nothing.